The ffmpeg preflight is slow. It makes its child runs strictly one after another: the version check, then the frame-timing probe, then the one-frame test encode. Each run is short, but the waits add up on every startup. Nothing forces that order except the test encode's need for the frame-timing option. The runs should overlap as much as possible. Error reporting must not change: failures should rank as if the runs were sequential. On older ffmpeg builds, the test encode must still end up using the option that build understands.

Right now `probe_ffmpeg` spawns `-hide_banner -version`, drains its stdout and stderr, and waits. Only then does it create the private output directory and call `passthrough_frame_sync_arg`, which probably spawns a probe of its own unless its answer is cached. After that it builds a long literal argument vector with that option in both output sections and runs the test encode. So up to three processes run back to back. The only real dependency is that the test encode's arguments contain the frame-timing option.

I will break that dependency by speculating. The test encode starts at once with `-fps_mode`, the spelling of 5.1 and later. The probe runs on a `std::jthread` at the same time, and the version run has already been started. If the probe's answer differs from the newer spelling, the test encode runs a second time with that answer. Current builds pay nothing extra, and old builds pay one extra short run.

The alternative is to wait for the probe before starting the test encode. That keeps the version run parallel, but the probe and the encode would still be serial, and I want all three to overlap.

To run children side by side I split spawning from reaping. A small `Child` record holds the pid, the read ends, the collected bytes and the wait result. `collect` feeds every captured stream of every child into the existing `drain`, and only after that waits for each one. Draining everything before any wait means no child sits blocked on a full pipe while I wait for another child.

The write ends now close when the pipe objects go out of scope in the start helpers. That replaces the explicit resets in the old code. One thing still needs a look: the probe thread spawns while the main thread spawns. If `make_pipe` does not set close-on-exec, one child could inherit another's write end, and `drain` would never see EOF.

Error ranking is the careful part. The header will promise that errors rank as if the runs were sequential: first a version run that cannot be started or waited for, then the private directory, then the test encode.

So a version spawn failure returns immediately. If the directory fails, I first collect the version run so it is reaped, and report its wait error ahead of the directory error. If the test encode fails to spawn, I collect only the version run. In every case I join the probe thread before reading `frame_sync`, and I remove the output after each test run. A spawn failure of the first encode is superseded when a rerun happens. When no rerun happens, that failure is reported as `not_found`, and only after any version-run error. The incompatible report carries the `frame_sync` actually used, along with the stderr tail of the run that counted.

The argument vector becomes `test_run_args`, which adds the shared prefix of `-map 0:v`, the frame-sync option with `passthrough`, and `-enc_time_base` to each output. That leaves the per-encoder tails as the only difference between the two outputs. The header comment changes from "two short child runs" to short child runs in general, and it describes the overlap.

Tests should pin down two things. First, an old-spelling fake: it refuses `-fps_mode`, accepts `-vsync`, and logs each run. The result should be version 4.4.2 and exactly four runs, ending with `vsync`, with TMPDIR left empty. Second, a rendezvous fake: each run waits until marker files from all three runs exist, up to 2000 polls of 0.01 s. If the runs do not overlap, the test encode fails, so a sequential preflight fails that test.